The test files each carry their own copy of the code that sets up a fragment search run: the formula's rows, their counts, the target mass, the tolerance and the count masses. Two copies exist now and can drift apart. The tests should share one setup helper.

This test file defines a local `prepared` helper and a `Ranges` alias. `prepared` builds a FragmentState the way "Generate" does. It calls initRanges with shippedElements, applies setRangeCounts row by row starting at row 1, stores the target and tolerance as Real48, and runs initCountMasses. Another test file has a near-identical `fragmentRun` that repeats those same steps inline with its own pair vector. I want one definition. The other file includes "plain_enumeration.h", and its `fragmentRun` becomes a thin wrapper over `prepared`, so `prepared` and `Ranges` probably move into that shared header.

In this file I drop the local `prepared` and the `Ranges` alias. I keep `Codes` and `enumerated`. The header still needs a look, to be sure it declares both `Ranges` and `prepared` with the same signature: int32 pairs, long double target and tolerance. The other file passes ranges of int pairs today, so the caller's type has to match. The existing tests should pass unchanged. Any difference in their results would mean the two setups had drifted apart.